Runs can now leave a NeXus file (.nxs) beside their data file, but the Excel-driven plan does not take part. It ignores the set-up option for it, so a run writes no NeXus file and the plan's axes are never listed. Its set-up loader also drops any record it does not recognise, so opening and saving a set-up from a newer installation silently loses settings. The Excel plan should honour the NeXus option like the other plans and keep unknown records.

Today `CPlanExcel::LoadFromFile` sends every key it does not handle to `ReadOutputRecord` and ignores the result. The NeXus switch and anything else unfamiliar are lost on load, while the XY and XYAD plans now pass such keys on to `OtherRecord`. I make the Excel plan fall through the same way. The exception is "PlanMTsCount": its count follows from the entries that come after it, and the plan probably writes it back itself. Keeping it as an unknown record would likely repeat it in the saved set-up. `Measure` also needs `PrepareNexus(run.frame)` right after `run.frame.Begin` succeeds, so a failed Begin produces no NeXus output.

The harder part is the axes. The base `NexusAxes` walks `Axes(i)` from 0 to `AxesCount`. The Excel plan's motion comes from its instruction columns, though, and I doubt that indexing describes them. So I override it: for each column whose owner is an `IStageController` and that has a target, I go through the controller's axes from 1 to `AxesCount` and pick the `IAxis` whose `IAxisExcel` side is that target. Each axis is added once, in column order. Columns owned by meters are skipped because the cast gives null. Tests should check that unknown records survive a load and save without "PlanMTsCount" appearing twice. They should also check that two columns on one axis list it once, that meter columns add no axes, and that turning NeXus output off writes no .nxs.